Several test and tool sources list their "sim/" includes ahead of the "core/" and "link/" ones, out of alphabetical order. A few lines are also longer than the formatter allows. Running clang-format on these files therefore shows spurious diffs. The sources should match the project's formatting so that the formatter check stays quiet and later diffs contain only real changes.

In this test file, "sim/SimComm.h" and "sim/SimRecords.h" come right after the standard headers, ahead of "core/SharedState.h" and the others. The formatter sorts project includes alphabetically within a block, so they belong between "search/UpdateConversation.h" and "support/FakeComm.h". The probable cause is a directory rename that left these headers where the old prefix sorted. I move them to their sorted place instead of adding an exemption to the formatter config, because nothing here depends on include order. All of these headers should be self-contained, which the build will confirm.

The while loop that erases repeated probe writes in TheUserSwitchDecidesWhetherTheRequestIsWritten runs past the line limit, so I wrap its body onto its own line without changing the condition. Other files need the same include move and wrapping, plus access-specifier indentation. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.